The transfer run shows only its start and end lines in the user's chosen language. Every other message it writes during the run comes out in fixed English. All of a run's messages should follow the selected language, and English should remain the fallback when no translations are supplied.

Today TransferSetup's only message texts are startText and endText. The window fills both from rsStartPrevodu and rsKoniecPrevodu through GetResStr before the run starts. Any other message the run produces has no way to reach the resource strings, so it stays English. The run also executes on a worker thread, which rules out having it call back into the window's live ResStr, because the user may switch languages mid-run. I'll add a RunTexts member to the setup (from runmessages.h), and the window will fill it with a lambda that captures a copy of ResStr and wraps GetResStr. A private text(name) helper then looks up each run message and falls back to English when texts is empty. That means a setup built elsewhere without texts keeps today's output.

I prefer one lookup function over adding a separate QString field per message, the way startText and endText are done. Per-message fields would grow with every new message. The emitting code in the run still needs a look, so every literal goes through text(). A test should check that a supplied RunTexts changes a message, and that an empty RunTexts yields English.